Writing the native buffer into the page is slower than it needs to be, especially for text that is not plain ASCII. Each write asks the engine to look up the textarea in one script run and assign to it in another, and the engine's own UTF-8 decoding of non-ASCII text is a large part of the cost. Reads were already sped up by doing the conversion ourselves, but writes were not. Writes should be noticeably faster for non-ASCII text, ASCII writes should keep their compact one-byte form, and the status answers (no document, no element, not a textarea, failed, done) must stay the same.

Today WriteBuffer goes through the GLib JSC API. BufferContext hands back an owned JSCContext, and FindBuffer evaluates a script that answers a status letter string or the element itself. Then a second script, kAssignScript, is evaluated, the text becomes a JSCValue through jsc_value_new_string_from_bytes, and the assign function is called with element and value. That means two evaluations and two crossings per write, and all decoding from UTF-8 is done by the engine. ReadBuffer already left this path: it gets a JSGlobalContextRef through webkit_frame_get_javascript_context_for_script_world and converts UTF-16 to UTF-8 with our own Utf16ToUtf8, because, as its comment says, that is about twice as fast as the engine's conversion.

I want writes handled the same way. First, I fold lookup and assignment into one script that takes the text, checks for the element and its type, assigns, and answers a number. The read side already answers 0 for no element and 1 for a non-textarea, so the write answers 2 when done, and a single StatusOfWrite maps the number back to kDone, kNoElement, kNotTextArea or kFailed. BufferContext then returns the C API context, and ReadBuffer calls it instead of repeating the deprecated frame lookup inline.

I considered sending everything through our own decoder, but that is wrong for ASCII. From bytes, the engine can keep an ASCII string at one byte per character. If I hand it UTF-16 units, the string would probably be stored at two bytes each and still need copying. So I split on content. A quick IsAscii scan, using 16-byte SSE2 blocks with a byte loop for the tail, sends pure ASCII (and the empty string) to WriteAscii, which keeps the GLib path with jsc_value_new_string_from_bytes. Everything else goes to WriteDecoded, which converts with a new Utf8ToUtf16 into a buffer and builds the string with JSStringCreateWithCharacters. The code comment there claims this is about three times as fast as the engine's decoder, and the benchmark changes time our decoder beside TextDecoder, which stands in for the engine's.

Edge cases. The UTF-16 unit count never exceeds the UTF-8 byte count, so a buffer of size units is enough. I allocate it with nothrow and answer kFailed if that fails. I release it right after the JSString is made, so the peak memory is not held through the call. The conversion trusts its input: the host sends well-formed UTF-8 without NULs, and I write that down above WriteBuffer. On the C API path each step's exception is checked. A null string, a non-callable script result, an exception, or a non-number answer all give kFailed. A missing main frame still gives kNoDocument on both paths. The GLib path clears its exception as before. The includes need JavaScriptCore first, then <new>, and emmintrin only under __SSE2__.

Elsewhere, the benchmark's breakdown should time our two conversions on the same text, each into fresh memory as the extension does. It should use the engine's decode figure only for ASCII and ours otherwise, so the printed sums match what the write really does.

Tests should write ASCII, empty, two-byte and three-byte BMP text, and four-byte characters that become surrogate pairs, then read each back and compare it byte for byte. They should also check every status: no document, no element, an element that is not a textarea, and done. A length right at a 16-byte boundary, with one non-ASCII byte in the scalar tail, guards the IsAscii split.